With the sparse solver, the frame stiffness is accumulated in single precision. Models that are singular or nearly singular in single precision, such as solo_zapatas, come out badly unbalanced. Passes should balance the applied load to double round-off so results can be trusted and compared with gaussj.

Today `Model::akr_sparse` is a `SparseTab<float>`. Every element term added through `akr_entry` is summed in float. For a free body a column should sum to 0, but in float it only gets within float round-off. The sparse solve therefore balances the loads only to single precision. The test comment says solo_zapatas ends up with gaussj's summary 143 % out of balance, with settlements of kilometres. Rounding the terms individually is unavoidable because they arrive as float. Keeping the sums in double costs little on the sparse path, where storage is proportional to the nonzeros. Changing the dense `akr` would blow up gaussj's memory, so that path stays in float.

So I make `akr_sparse` a `SparseTab<double>`. The assembly helpers become add and set functions that widen each float term. Readers that hand back single precision, `frame_entry`, `dense` and `akr_value`, cast down. `frame_rows` and the Newton functional take the double table. Newton also has to keep its iterate in double: it accumulates corrections there, and RNL becomes the iterate's rounding. Zeroing a negative reaction must clear the double copy as well. The test should pin the equilibrium difference of every pass to a tiny fraction of the load.